When a page in a browser tab asks for fullscreen, such as a video player or a live room, the main window cannot give it the whole screen. It should fill the screen only for the selected tab's page. When that page leaves fullscreen, or its tab is closed, the window should return to how it was before, normal or maximised, with its old size.

The window layer over Qt has calls for destroying a window and setting its text, but it has no way to put a top-level window into fullscreen and back. I want a pair of calls that take an HWND: one sets fullscreen on or off, and one asks whether it is on. Both return false for anything that is not a live top-level widget. The hard part is getting back. Before going fullscreen I keep the normal geometry in a widget property. If the window is maximised I take normalGeometry(), because geometry() would be the maximised rect. I leave the maximised bit set under WindowFullScreen and clear only minimised, so that dropping fullscreen returns to maximised by itself. I reapply the stored rect only when the window is not maximised and the rect is valid. Asking for the state the window already has does nothing and still returns true.

Other parts still need work. The edge-resize hit test has to skip fullscreen windows. The tab window has to let its browser fill the whole area. The frame probably has to hide the caption and act on the tab's fullscreen message. The test should pin down several things. A background tab's request is sent back out with an exit-fullscreen call. The selected tab leaves a normal window normal when it exits. Closing a fullscreen tab in a maximised window gives back a maximised window with the caption visible.